The decoder now accepts some risky readings, such as repaired bits or a flag that has lost its first transition. These can turn noise into frames that pass the FCS and have well-formed addresses but that no station would transmit. Examples are call signs with spaces in the middle, undefined control bytes, and supervisory frames that carry data. We need a stricter "could a station have sent this" check so those paths reject such junk.

Today `ax25_address_ok` checks only that there are 2 to 10 well-formed addresses, that the last one is marked, and that at least one byte follows. It ignores the control field and how long the rest of the frame is. It also allows space padding anywhere in the call sign. I'll add a stricter predicate on top of it rather than tightening `ax25_address_ok`, since that function is probably used elsewhere and loosely read frames shouldn't change behaviour. The character set itself I leave to `ax25_address_ok`; the test with a lowercase 'r' should still fail through that call. On top of it, each call sign may have spaces only at its end and may not start with a space.

After the addresses I classify the control byte. I frames need at least the protocol byte. S frames carry nothing. For U frames I mask out the P/F bit (0x10): UI needs a protocol byte, FRMR/XID/TEST may carry data, SABM/SABME/DISC/DM/UA must carry nothing, and any other value is undefined and rejected. `ax25_address_ok` has already guaranteed a control byte, so `rest` can't underflow. The tests should cover each frame type, data where it is forbidden, bad padding, digipeaters, and the poll bit.